The GIF interlace pattern, meaning the first row and row step of each of the four passes, is written out twice in this header: once inside forEachStreamRow and once inside imageRowOf. The last pass is also hard-coded as "1 + 2 * streamRow". The pattern should be defined once and shared by both helpers, so the stream order and the stream-row-to-image-row mapping cannot drift apart. The behaviour must stay exactly as it is.

Today forEachStreamRow declares its own static constexpr tables, first {0, 4, 2, 1} and step {8, 8, 4, 2}, and walks the four passes. imageRowOf declares the same two tables again. It loops over only the first three passes, counting each pass's rows with a ceiling division and clamping negatives via std::max. It then falls through to a literal "1 + 2 * streamRow" for the fourth pass. That literal duplicates entries [3] of the tables, and nothing ties it to them. If someone edits one copy, the iteration order and the index mapping silently disagree, and interlaced images come out scrambled.

I'll hoist the two arrays to one inline constexpr definition at namespace scope, so every includer sees a single object, and point both functions at it. The final return becomes InterlaceFirst[3] + InterlaceStep[3] * streamRow, which evaluates to the same value. I could instead extend imageRowOf's loop to all four passes, but then I'd need a fallback return after the loop for out-of-range rows. Keeping the explicit last-pass return preserves the current behaviour, including for streamRow values past the end. Edge cases stay the same: small heights where a pass has zero rows still subtract zero. A test should check, for several heights (1, 2, 3, 5, 8, 9 and larger), that imageRowOf(i) equals the i-th row visited by forEachStreamRow for every i below height. It should also check the non-interlaced identity.